When a caller reads bytes from the port itself while event notifications are enabled, the event thread still wakes and reports those arriving bytes as received. By then the caller has already taken them, so the notification is spurious. Callers that read directly should not trigger received events for their own bytes, while bytes still queued afterwards should still be reported.

Today ReadBytes calls FDevice->Read and then QueuedInputCount. The TComThread created in OpenPort, when FEvents is non-zero, keeps watching for incoming data during that read. So it wakes for bytes the caller is about to consume and fires a received event that finds nothing left. I want an RAII guard, TReadScope, that is counted in FReadNesting. When the count rises from zero it asks the worker to HoldReceived(true). When it drops back to zero it releases the hold. A counter handles nested reads where one wrapper calls ReadBytes, and the destructor releases the hold even if Read throws. That is better than having each caller toggle a flag by hand.

There is an edge case where OpenPort runs while a scope is already active. The fresh worker must start in the held state, so OpenPort checks FReadNesting. Whether HoldReceived(false) actually reports bytes still queued when the hold ends needs a look in the TComThread code. A test should check three things: a direct read raises no received event, leftover bytes still raise one, and nesting releases the hold only at the outermost scope.